Two lines in the worth-text test file are not laid out the way the project's formatter wants: the early-return check in the `same` helper and the "a mask twice" case in `RefusesAnythingElse`. A formatting check would flag them. They should be reflowed to match the formatter's output, with no change to what the tests do.

The `same` helper walks every hold mask up to `kHolds`. For each one it compares `mask`, `collect` and `doubled`, and it returns false on the first mismatch. That whole check sits on a single line, which probably runs past the column limit, so the formatter wants the `return false;` moved onto its own indented line. In `RefusesAnythingElse`, the "a mask twice" entry splits its string concatenation after the second `+`, with an odd hanging indent. The formatter's layout instead puts the label on one line and the full expression `good.substr(0, lastSpace) + " " + std::to_string(w.doubleOrder[kHolds - 2])` on the next.

I'm only moving whitespace and line breaks. The conditions, the operands and the order of the `cases` entries stay exactly the same. No new test is needed. The existing `EXPECT_FALSE` loop over `cases` and the equality checks that use `same` should behave the same before and after. Other files may need the same reflow, and I'll check those separately.